The disc-length query has no test for what happens when one track's info read fails partway through. It should still succeed and report the full length measured from the lead-out, since the length comes from the lead-out and not from the individual tracks. Without a test, a later change could quietly break this.

DiscLengthCountsFromTwoSeconds already checks two things. CdDiscLength returns 0, and the length it gives is LeadOut() - 150, which equals the five track lengths added together. Every read in that test succeeds, so nothing pins down what a single failing track read does to the result. The length probably comes only from the lead-out. An error while reading one track's info should then leave both the return value and the length unchanged. I want a test to hold that.

I am adding to this test rather than writing a new one, because the fixture already sets up the five-track disc. I will use recorder().inject to fail only the read whose block is 7 bytes with bytes 11 and 3, which is track 3's info, with ErrorStatus(0x0B). Other reads still pass. Before calling again I reset length to 0, so a value left over from the first call cannot make the test pass. The test then checks that the return value is still 0 and the length is still LeadOut() - 150.